Today the only way to get a server that hashes new passwords is `--init`, which always writes a configuration that stores them as Argon2id hashes. An operator who later needs new registrations stored exactly as the client sends them, or who wants to switch back to hashing, has no supported way to change this. They must edit imserver.cfg by hand. We want a command-line option, `--password-hash argon2id|none`, that sets this in the existing configuration and exits. It must refuse to run while the server holds the configuration, and it must report clearly what it changed.

At present the program's command line has a few modes. `--init` creates the configuration, and the code says that init stores passwords as Argon2id hashes. `--hash-password` prints a hash. With neither, the server runs, with or without a display. Nothing can change the password-hashing choice after init. `TCFGObject` already has a `HashPasswords` field and a `SaveCFG` method. So the missing piece is a way to set that field from the command line: load the configuration from the data directory, set the field, save it, and report the result.

I want the option to take a value, argon2id or none. A pair of on/off flags would be clumsier, and the value names match the wording of the messages. In `TOptions` I hold it as an optional bool. When it is empty, no one asked for a change. When it has a value, the value is the wanted setting. ParseArguments checks the value itself and rejects anything else with an invalid_argument that names the bad value. I expect that exception to reach the same usage error path as the other bad arguments, though I should check that main handles it that way. In main, the new mode is dispatched after `--init` and `--hash-password` and before the display/headless logic. That way it never starts the server.

The running server locks the configuration. I am relying on `TCFGObject`'s constructor, or perhaps `SaveCFG`, to throw when the file is locked. The new mode therefore catches std::exception, prints the error's text to stderr, and returns 1. I should confirm that the lock error really says "locked", because the test looks for that word. I should also confirm that a missing configuration produces an error rather than a new file. On success the mode prints the path from `cfg.FilePath()` and the new setting. The usage text gains a synopsis line and a description, which note that the server must be stopped. `--data-dir` still chooses the directory.

The integration test should cover two cases. First, while the server is running, `--password-hash none` exits with status 1 and its stderr mentions "locked". Second, after the server stops, the same command exits with 0. After a restart, a newly registered user's stored password equals the plain text sent ("pw"); the earlier account's started with "$argon2id$" before the stop. Together these confirm the lock refusal and the saved setting.